The calendar pad draws its page and carries the notes editor and the 17 hour fields, but nothing the user types is ever kept. It also does not react to the pointer. Clicking the corner areas should turn to the previous or next day. Hovering them should show the matching hand cursor and, when ShowHint is on, their hint. Double-clicking the date should open the date dialog.

Each day's notes and hour rows should be read from and written to that day's files. Typed text must never be silently replaced or lost. A failure should be reported to the window, not crash the event loop. Old day files should be purgeable.

Right now `paintEvent` calls an empty `pagePainted()` whenever the paint is not a clock tick. That looks like the spot where loading was once meant to happen. I don't want to load there. Paints come often and at arbitrary times, and a load tied to painting would overwrite whatever the user just typed. So I'm dropping that hook. Loading will happen at the moments the page really changes: when the pad is shown, when `setDate` runs while the pad is visible, and when focus enters the pad. A hidden pad simply waits until it is shown.

The core rule is that the editors always hold the notes of exactly one date. I'll track that date in `m_loadedDate`, next to an `m_unsaved` flag that the editors' `textChanged` signals set. During a load, `m_loading` (reset by a `qScopeGuard`) keeps the programmatic `setPlainText`/`setText` calls from marking the page dirty. `LoadNotes` does nothing while there is unsaved text for the current date. If the unsaved text belongs to another date, it saves that text under its own date first. Before reading, it clears `m_loadedDate` and the memo. If a read throws, it also clears the hour fields and rethrows. That way a file that couldn't be read is never overwritten by a later save, and no other day's rows stay on this page. `SaveNotes` writes to the loaded date. The one exception is text typed while nothing is loaded: that is saved under `m_date`. The notes are written as `visualLines()`, so wrapped paragraphs land on disk as the lines shown. File paths come from a day-file helper that builds the name from the date stem, a kind letter and `ExtensionFile`.

Errors need two paths. Calls the program makes directly (`LoadNotes`, `SaveNotes`, `setDate`) keep throwing `Error`. Reactions to the user (focus, show, page turns, the double-click) must not let an exception escape into Qt's event loop. A small `reportErrors` template catches `Error`, emits `errorRaised`, and returns whether the action succeeded. The window can connect to that signal to show the message.

For focus I'll connect to `QApplication::focusChanged`. Focus moving from outside the pad to inside it loads; moving from inside to outside saves. Focus moving between the memo and the fields does nothing. The pad or any of its descendants counts as inside.

Hot areas need `setMouseTracking(true)` so hovering works without a held button. In `mouseMoveEvent` I test three rectangles with inclusive edges through `PointInRect`. The first match sets its `Over…` flag, the hint and a cursor number (−1020, −1019 or −1018, otherwise 0). `CursorByNumber` is only called when the number actually changes. Hints go through `setToolTip`, and a `QEvent::ToolTip` is swallowed in `event()` when ShowHint is off. A release with any button turns the page. The flags are left set, so a second release turns another page. `turnPage` refuses to move if the save fails, so the text stays on screen. Otherwise it sets the new date and plays the sound when SoundEffect is on, even if OnChange vetoed the change. A double-click on the date area saves, asks the injected `TDateDialog` at `QCursor::pos()`, loads, and puts focus in the memo.

The header needs the new API, the `ShowHint` property, the `TDateDialog` type and the signal. The day-file module and `NotesEditor::visualLines` still need a look. Tests should check the exact saved bytes (CRLF endings, 17 rows), the file naming, and that wrapped text is saved as the shown lines. They should also check that typed text survives repaints, focus changes and a failed save, and that a date change files unsaved text under its old date. Finally they should cover a missing directory, a folder sitting where a day file should be, and purging with DestroyDelay.